The serial port string parser refuses any line settings that ask for flow control. The old form's fifth field (x for XON/XOFF, p for hardware handshake) fails, and so do new-form options like xon=on, octs=on or rts=hs. Port strings that work with the MODE command therefore can't be used here. When a string is refused, the caller also only gets "false", with no hint of which part was wrong. I want flow control read from both forms and applied to the line. A refused string should say which field or option was at fault, and why.

Today ParseModeString trims the string and picks a form by whether it contains "=". ParseOldForm allows at most four comma fields: baud, parity, data bits and stop bits. ParseNewForm knows only the keys baud, parity, data and stop. Take fills an optional member and returns false when the value is bad or the member is already set. Every failure comes back as std::nullopt, so "9600,N,8,1,x" and "baud=9600 xon=on" are refused with no reason. ModeSettings carries nothing for flow control, so even a parsed request would have nowhere to go.

For the old form I will allow a fifth field and parse it by hand, because it sets one of two booleans rather than filling one optional. x sets XonXoff and p sets RtsCts, in any letter case. Anything else, including "xp" and MODE's other retry letters like "e", is refused with "is no flow control (x or p)". Empty fields are still skipped for the first four positions, so ",,,,x" works. At position four an empty field should not be skipped: a trailing comma such as "9600,N,8,1," stays an error, as it is now. More than five fields gets its own message, which also covers "9600,N,8,1,x,".

For the new form I want a small table of the line options MODE knows: to, xon, odsr, octs, idsr, dtr and rts. Each entry lists its accepted values; dtr also allows hs, and rts allows hs and tg. A table keeps the value check in one place, rather than a long chain of branches in ParseNewForm like the one for the four core keys. Only xon, octs=on and rts=hs change the result. The rest are checked and accepted but do nothing, since the line has nothing to map them to. Giving an option twice is refused, like a core key given twice, so I keep a list of keys already seen.

For the reason text I considered an error enum, but the callers want something to show a user. So I will pass a string out by reference through the parsers. Take gets the field's name for the "given twice" message and a fixed rule phrase for the "is no ..." message. Values are quoted, so an empty or spaced value like "96 00" is still readable. A token without "=" in the new form says the two forms do not mix. An unknown key is named as "is no mode option". ParseModeString gets an optional pointer and writes to it only on failure, so callers that don't care can pass nothing. The header probably needs a nullptr default there, and that still needs a look. The 110-baud rule of two stop bits stays as it is.

Elsewhere, ModeSettings needs the two booleans. TCommPax::Set should pass the reason on, with its own messages for a missing colon or empty device. ApplyMode has to call a flow-control setter on TComm. The test that expected flow control to be refused has to change.

The tests should pin down both forms setting XonXoff and RtsCts, including uppercase P and ",,,,x". Accepted-but-inert options like "DTR=OFF RTS=TG" should still parse. The refusals to cover are "xp", a trailing comma, "dtr=tg", "xon=maybe" and a repeated rts. A separate test should check the exact reason text for each kind of refusal.